When the time zone changes, the system clock can keep reporting the old zone's UTC offset and DST flag for up to a second, because it caches the zone's answer for that long. Every clock reading taken after a zone change should reflect the new zone at once, so local time is never briefly wrong.

The system clock source, used when setClockSource is given an empty function, probably caches the offset and DST result for about a second to avoid asking the C library every time. The cache is keyed only on time. If the zone changes within that window, readClock returns the previous zone's gmtOffset and dst. The cache needs to become invalid whenever the zone changes, probably by keying it on the current TZ value as well as the second, or by clearing it wherever zone changes are applied. That keeps the cheap path for repeated reads. Dropping the cache entirely would also fix it, but would give up that saving.

The test switches through several zones in quick succession, all well inside one second. It returns to zones seen earlier, UTC and then America/New_York, so a cache that only remembers the last zone is also exercised. After each switch it compares gmtOffset and dst against localtime_r for the same utcSeconds.